The line-start computation in TTokenStream::Column is not laid out the way the project's formatter would lay it out. The `nl` and `line_start_` assignments are wrapped unnaturally, so a format check probably flags them. The file should match formatter output with no change in behavior.

When the file or line differs from the cached one, Column finds the previous newline before the token by calling memrchr over the `token.begin` bytes starting at `base`. It skips the search when `token.begin` is zero and sets `line_start_` to one past the newline, or to zero if there is none. The logic is correct. Only the wrapping is off. The ternary for `nl` breaks mid-expression with a deep hanging indent, and the `line_start_` assignment breaks after `=` even though it fits on one line.

I am reflowing both statements the way the formatter would. The `nl` initializer goes on its own continuation line, and `line_start_` becomes a single line. The tokens and operator order stay exactly the same, so the column results cannot change and no new test is needed. Existing column tests should pass unchanged. The rest of the file still needs a format pass to check for similar drift.